The POSIX and Win32 scratch files each carry their own copy of the same read-and-write loop for copying a source file. That loop has subtle rules about files that grow or shrink during the copy. Keeping two copies in sync invites drift. Both platforms should share one copy loop and keep exactly today's behaviour.

In PosixScratchFile::copyFrom, the kernel path copyByKernel may already move some bytes, tracked in copied. The code then allocates an AlignedBuffer of kCopyBlock, seeks the source to copied, and reads until a zero-length read. It fails with PathFileAccessError if copied plus a read would pass source.size(), writes each block, and finally returns InputPastEnd if the total falls short of the size. The deliberate extra read past the opening length catches a file that grew. Win32 does the same from offset 0. I want one shared copyToEnd in a platform FileCopy header. It takes the source, a starting offset, the block size and a write callback, so each platform passes a lambda over its own write() and the member function stays out of the shared code.

The starting offset matters. POSIX resumes after a partial kernel copy, while Win32 starts at zero. Tests should pin down four cases: a clean copy, a source that grows, one that shrinks, and a resume from a nonzero offset, with the same failure codes as today.